The code preview window's language chooser and its copy and save buttons are stock Qt widgets: a QMenu with checkable actions and QToolButtons. They look and behave unlike the rest of the application. The chooser should become the application's own pop-up menu, a gallery of the six languages with the shown one marked down, and the buttons should be the application's own buttons. The preview's test must keep checking that the right language is marked.

The preview test currently checks the shown language by reading the checked state of the QMenu's action at that language's index. Once the menu becomes a TtvPopupMenu holding one gallery of six entries, there are no QActions to inspect. The marking is now the entry's Down state, so I call acChooseLangExecute, which the header describes as marking the shown language's entry and opening the pop-up under the button. Then, for every entry from 0 up to ProgrammingLanguageCount, I expect LanguageEntry(entry)->Down() to be true exactly when the entry is the current language. Streaming the entry index makes a failure show which one is wrong.

This is stricter than the old check, which only confirmed that the right action was checked. The new loop also catches a stale mark left on another entry. Opening the pop-up leaves a window behind, so I close the pop-up window when there is one before the loop moves on to the next language. The test no longer uses QMenu, so I drop that include and add the menu headers. The Cobol caption check after the loop stays as it is.